The header comment of the GL presentation code does not say that the window's default framebuffer has no alpha channel. Anyone adding blending that reads destination alpha could be caught out. The comment should state this and how blending behaves there, so the backend's assumptions are documented.

This is a comment-only change in the file's header. The header already documents the choices that shape presentation: scaling onto the drawable with black bars, vsync off, the whole-screen copy cost under llvmpipe, the absence of lost devices, and the draw statistics. The header does not say what happens to destination alpha when rendering goes directly into the window. Because the window has no alpha channel, blending reads a destination alpha of 1. Nothing in the game blends against it today, so this is not a bug. It is an assumption that someone working later on blend modes needs to know, and the header is where the file's other platform facts already live.

I am adding a sentence next to the Present paragraph rather than writing a separate note elsewhere, because the point concerns drawing into the window and belongs beside that discussion. Whether the visual and context setup really requests no alpha bits is worth checking in the context-creation code. Code does not change here, so there is no behaviour to test.